The kept-open cache of protected files only knows a key text. A file is opened and remembered under its path, the key text that opened it and the file's identity. Now that callers can open a protected file with stored X25519 identities instead of a passphrase, this cache has no way to open such a file or to tell whether a later request asks for the same thing. It should accept either kind of opening key. It should reuse a kept file only when the same kind of key with the same bytes is asked for again and the file underneath is unchanged.

Today `KeptOpen::Open` opens the path with `O_NONBLOCK` and `fstat`s it. It builds the entry with a copy of the key text and, inside a `CoInitialize`/`CoUninitialize` pair, calls `OpenProtectedStream` on the `/proc/self/fd` path with that key, so opening and unlocking happen in one call. `Serves` reuses an entry when the path, the key text and the current `IdentityOf(path)` all match. The whole class assumes a `std::string_view` key. A caller holding identities from a key store has nothing to pass, even though the stream layer already has `UnlockProtectedStreamWithIdentities`, and other callers such as the VLC and GStreamer plugins now try identities before key texts.

I will take a small key value that carries either a key text or a pointer to a vector of `X25519Bytes`. I will also split the open from the unlock. `OpenProtectedStream` gets `std::nullopt` for the key, and then one helper calls either `UnlockProtectedStream` or the identities overload. A parallel `Open` overload per key kind is the other route the code suggests, but splitting keeps one descriptor path and one place where the file's identity is captured. The unlock runs after `CoUninitialize`. That matches the existing comment that the apartment is needed only for activation and the objects are free-threaded. The descriptor is still closed only after the unlock, and `out` is set only on success.

For reuse, I keep the raw bytes of whichever key was given. For identities, the bytes are the vector's memory, `size() * sizeof(X25519Bytes)` long. Comparing bytes alone is not enough. A key text could equal the bytes of some identity list, and an empty key text and an empty identity list both give zero bytes. So the entry also keeps a flag for whether it was opened by identities, and `Serves` requires the flag to match before comparing bytes. Identity order counts in the comparison. A reordered list is then treated as a different key, which is conservative. The callers of `Open` and `Serves` elsewhere need to build the new key value. Whether the kept bytes should be wiped or locked like the key in `UnlockedFiles` still needs a look.

A test should cover several cases. The first is a file opened by identities, which is served again for the same identities. The second is a key text whose bytes equal those identities, which must not be served from that entry. The third is empty key text versus empty identities, which must not match each other. The fourth is a file replaced at the same path, which is no longer served. The last is identities that do not open the file, which return the failure and leave `out` untouched.